SubtreeMoves::MoveWithSubtree takes its Mover by value, so every caller has to move from its mover (or copy it) to place it. That leaves moved-from objects in the calling operations and keeps `<utility>` around only for `std::move`. The move operations should hand their mover over read-only and keep it intact, with the same results.

Today MoveWithSubtree takes `Mover mover` by value. In MoveByOneRow the local `mover` is built by ReadMover, then passed to `moving.Add` and to LandingInFrontOfRow, and only after that is it handed over with `std::move`. After the call, the name still exists but holds a moved-from object. The same pattern shows up in InsertFromBottom, MoveSelectedToTopLevel and GatherSelected. From the part of MoveWithSubtree I can see, it reads `mover.object` and checks `moved_`. It probably never needs to own or change the mover, but I still need to look through the rest of its body to confirm that.

So I'll change the parameter to `const Mover&` in both the declaration and the definition. Then MoveByOneRow can make `mover` const and pass it plainly, and the `<utility>` include goes away. Each of the other callers gets the same edit, with loop variables becoming `const Mover&`. A test should confirm that moving a row up or down, and inserting or gathering a subtree, still places the same objects at the same depth.